The benchmark sources, and some core sources alongside them, are formatted inconsistently. Operators sit at line ends in some places and line starts in others, and chained calls are crammed onto a few lines. Bring them to the project's single formatting style so reviews stop tripping over layout noise, with no change in behaviour.

In this benchmark file, the temp path in SignData is built with the `/` operator left dangling at the end of a line. Other parts of the code base break long expressions before the operator instead. The BENCHMARK registration for BM_LoadOneKeyFallingNumbers also packs RangeMultiplier, Range, Unit and Complexity onto two lines, which makes the chain hard to scan. Neither is a bug. They are the kind of drift that appears when files are edited by hand rather than run through the project's formatter.

I will reformat only. The `/` moves to the start of the continuation line, and each chained call goes on its own line. The tokens stay exactly the same, so the temp file name, the registered range and the complexity reporting do not change. The neighbouring benchmark and core files get the same treatment: sorted includes and rewrapped argument lists. No new test is needed beyond checking that everything still builds and the benchmark list is unchanged.